After switching to 640x480, the one-second settle loop in EditorAndGame::SwitchTo640x480 reads std::chrono::steady_clock directly. It should use the platform's clock like the rest of the platform-facing code, so tests can control time and check the wait without real delays.

SwitchTo640x480 currently records steady_clock::now() as the start. It loops while elapsed time is under a 1000 ms settle time, each time passing the ceiling of the remaining time in milliseconds to platform_.events.ProcessEventsFor. Because the time comes from the real clock, a test that fakes the platform cannot advance time. It either waits a full second or cannot check the loop at all. The platform object already gives out events. Taking time from platform_.clock.NowMs() makes the loop depend only on what the platform supplies. I switch to plain int64_t milliseconds and only build a std::chrono::milliseconds at the ProcessEventsFor call. That keeps the existing event API and drops the ceil step, since the values are already whole milliseconds.

Starting elapsed at 0 instead of reading the clock a second time means the first pass always asks for the full 1000 ms. A clock that jumps past the limit ends the loop, because the check is strictly elapsed < settleMs. The platform clock interface probably needs a NowMs returning int64_t, and any fake platform needs one too. A test should pin down two things with a fake clock. First, the first ProcessEventsFor call gets 1000 ms. Second, later calls get 1000 minus the time the fake clock reports as passed, and the loop stops once 1000 ms have passed.